Two cache paths do more database work than they need to. Before spawning a writer, the code opens the full store only to learn whether the cache directory belongs to someone else, even when the stored owner is plainly this writer. When loading, after the store has been read and closed, it opens separate connections to confirm that every file the rows point to still exists. I want the ownership check to be cheap in the usual case while foreign directories are still refused. I want the load-time file check done on the connection the store already holds, and it must still reject a main or outputs directory that has lost files.

Today `rows_have_files` does three jobs. It returns false when `cache.db` is not a regular file, it opens its own read-only URI connection, and it checks that each non-null `filename` row names a regular file. In `write_diskcache`, any directory with a `cache.db` goes through `with_store` and `open_store` with `refuse_foreign`, which is the costly step. In `load_diskcache`, the whole-directory check runs only after the store callback has returned.

I split the existence test into `has_store` so callers can ask it on its own. I move the connect, query and close logic into a local `on_database` helper. It runs the query on a connection it is given, or else on its own read-only connection, which it closes even when the query throws. `rows_have_files` then takes a connection handle, and the load path can pass `keeper.connection()` from inside `with_kept_store`. That way the file check sees the same database state as the values just read, and no second connection is needed. Because `rows_have_files` no longer checks for `cache.db` itself, each caller has to call `has_store` first. `load_diskcache` now does this for the outputs directory before opening it.

For the writer, I add `stored_identifier`, which reads the `identifier` row straight from the `Cache` table. It keeps only raw keys, and trusts a value only when its mode is raw (1) and it is a Python str. Anything else sets `readable` to false, and the caller falls back to the full `open_store`/`refuse_foreign` path, so non-raw encodings are still handled by the store. A missing row returns None with `readable` true, and the store is then not opened. The store is also skipped when the identifier equals `self.id`. Only a differing or unreadable identifier opens the store. Errors from the query itself still propagate.

Tests should cover several cases. A writer whose identifier matches does not open the store. A foreign raw identifier is still refused. A non-raw or non-text identifier takes the fallback path. Load returns false when a file is missing under the main directory, when one is missing under the outputs directory, or when the outputs directory has no `cache.db`. The removed `directory_is_whole` declaration probably needs its definition deleted too.